Adding an operation through `enqueueOperation` without a stamp always takes the queue's state lock. The queue's thread also holds that lock while it puts a long backlog back in order. Under a flood of callers, each one can end up waiting on another thread just to add work or to find there is nothing to run here. Plain `enqueueOperation` should not wait for another thread while the queue's thread is running an operation, and it should still return a ticket that can be waited on. Operations must still start one at a time, first in, first out.

Today the stampless `enqueueOperation` counts the operation into `unfinished`, takes a `StateLock` and calls `pending.push_back`. Only the stamped overload tries `addUnlocked` first, and that path returns no ticket because `addUnlocked` only says yes or no. On the queue's thread, `takeInTurns` calls `takeNext` repeatedly, and `takeFront` turns the oldest chain round at most `kStepsPerTurn` steps at a time. It drops and retakes the lock between turns. So a chain of many thousands of operations is reversed entirely under the lock, one slice after another. `runOperationsHere` also takes the lock unconditionally, even when an operation is running on the queue's thread or the queue is suspended, and in those cases it can start nothing.

Two things cause the contention. Every caller serialises on the lock that the queue's thread needs. And the work that grows with the flood, turning the chain round, happens inside that lock. Shrinking the turn size would only add lock handoffs. I'd rather detach what remains of the chain with `takeToTurn`, reverse it with the static `turn` while not holding the lock, and reattach it with `putTurned`. For the enqueue side, both overloads should share one helper. It tries the inbox first and falls back to the lock only when the inbox refuses. `addUnlocked` then has to return the ticket it drew, or 0 for a refusal, so the stampless overload can keep returning a usable ticket.

Detaching a chain opens some windows. While it is out, `takeFront` must report `turning` instead of treating the line as empty or unturned. `takeToTurn` also has to refuse when something is already ready or already turning. `runOperationsHere` must not report the line emptied while `isTurning()` holds, because the queue's thread will put the chain back and carry on. The line can also be dropped, through `takeAll`, while the chain is out. `putTurned` then hands the chain back as `Dropped`. The queue's thread must release it without holding the lock, subtract the count from `unfinished` and `announce`, so that anyone waiting for those operations is woken.

In `runOperationsHere` I'd skip the lock when `holdsUpTheLine` sees `runningSeen` nonzero or `suspendedSeen` set, since whoever ends that state looks at the line. There is a race to handle. The caller stores false to `runningHere_` and checks again. If the line is still held up, it leaves. Otherwise it tries to retake the mark with `exchange`, and if another caller took the mark first, that caller does the looking. This probably depends on the inbox load in `collect` being sequentially consistent against the caller's own compare-exchange, so that load needs strengthening too.

Tests should use the dispatch steps to cover several cases. One is a stampless enqueue while an operation runs on the queue's thread: it should return a nonzero ticket that `isFinished` later reports. Another is a long backlog, checking that operations still run in order after off-lock turning. A third is a drop landing between `takeToTurn` and `putTurned`, checking that waiters are released and `unfinished` returns to zero. The last is the interleavings around `runningHereStore` and `runningHereExchange`, checking that no added operation is left unrun.